Now that beginCapture treats a failed serial read as a gone reader and reopens it, this test's use of an unplug before the reset no longer isolates the reset. It should check that a reset while the reader is open keeps capturing on the same handle, with no reopen.

This test opens the reader with a beginCapture and simulates an unplug followed by a reset. It then checks that the info call answers, that a press is captured, that the image and template come back, and that a second beginCapture gives SERIAL_REPLY. Until now a second beginCapture on an open reader just read the serial. From now on, a failed serial read on an open reader closes it and runs the open sequence again. So after an unplug, the last beginCapture would probably go through a reopen, and the test could pass without showing that the original handle survived the reset.

I swap the unplug for a simulator command, sim("serial OTHER"), that changes the serial but leaves the reader reachable. That way the reset is the only disturbance. How that command interacts with the reset and with the SERIAL_REPLY check still needs a look. I also assert that calls("ZKFPM_OpenDevice") is 0, which pins that no new handle was opened. The intent is that the counter starts from the reset, but that is probably so rather than confirmed and still needs checking.